Exported pictures lose their transparency. A palette KMG's transparent runs come out as solid black, and so does a 32-bit Targa's alpha channel, because export always writes plain RGB PNGs. Export should keep that transparency. The on-screen viewer should behave exactly as it does now.

Today decodeKmgRunLengthPixels fills a transparent run with zero bytes in the BGR row and records nothing else, so the encoder cannot tell those pixels from real black. I want the run-length decoder to write an alpha plane when the decoder state asks for one, through a keepAlpha flag that export turns on and the window leaves off. The plane should appear only when a transparent pixel actually occurs. So I clear hasAlpha at the start of the sub-image and set it on the first transparent run. That way a KMG with no transparent pixels still exports as RGB rather than as RGBA with every alpha at full.

One thing needs a look. When setHasAlpha(true) is called partway through decoding, the plane it creates for pixels already written must be fully opaque. Otherwise those earlier pixels turn transparent. Only transparent runs write alpha here, so opaque pixels depend on that initial value. The Targa decoder, the header descriptor, the PNG encoder and the header comments change alongside this.

Tests should pin down three things. A KMG without transparent runs exports as RGB. A KMG with transparency has alpha 0 exactly in its transparent runs and 255 everywhere else, including pixels decoded before the first transparent run. With keepAlpha off, the picture's alpha state is never touched.